When tarvoserver is started unattended with --AUTOSTART and its port is already taken by another program, it gets no listener. It logs the error and then keeps running idle, so a watchdog or service manager sees a live process that serves nothing and never restarts it. Wanted: in this unattended case, log why the start failed, stop the spooler, and end the process with exit code 2. A start from a desktop should keep its current behaviour, with the error shown in the window.

The end-to-end tests drive the real binary through a small Program helper. It can start the process, send it a signal and collect the code through Terminate, and report whether it is still alive through Running. None of these lets a test wait for the program to end on its own and then read that code. Terminate always sends a signal first, and Running calls waitpid without a status pointer, so it discards the status when it reaps the child. I need an ExitCode method that polls with WNOHANG. It returns -1 while the child runs. When the child has been reaped, it sets pid_ to -1 so that a later Terminate or Running does not wait on the same pid again, and it maps a signal to 128 + signal the same way Terminate does.

The new test holds the port with PortOccupant and starts the binary with only --AUTOSTART. The test environment probably has no desktop, which the host-level test models as DISPLAY and WAYLAND_DISPLAY both unset. The test polls ExitCode through WaitFor with a 30 second limit and prints output.txt if the process never ends, so a hang gives a readable failure.

The test then pins three things. The code is exactly 2, which matches kExitListenerFailed from the host test. The ERROR line names the port and states that exit code. The spooler really stops and logs "Spooler Stopped". Those two host calls, StopEventListener and StopSpooler, probably come from the host logic that the host-level test covers. The binary test only confirms that StopSpooler takes effect in the real process.